The start-up cache key covers the class path and the launcher's own file, but not the jars that their manifests' "Class-Path" attributes pull in. The runtime checks those files against the class archive too. When one of them changes, or the manifest starts naming another jar, the key stays the same. Then the cached archive no longer matches and is not usable. The key should cover the files that manifests add, followed the way the runtime follows them.

Today cacheKeyText writes the runtime, the launcher's own archive with its fileSignature, the class path and boot path entries, and the options. Nothing looks inside the jars. The runtime follows each jar's manifest Class-Path: an entry names a file relative to that jar's directory, or by an absolute path, and those files are read in turn. So a change deep in that chain is missed. Reading archives does not belong in the key code, so I pass in a plain function pointer that returns the entries as written, or none. The in-process runner hands down the archive library's readJarClassPath. The startupCache constructor takes it as a trailing parameter defaulting to null, which means nothing is read, so other callers keep working as before.

The walk is breadth-first. It starts with the own archive, if there is one, then the class path. A set is seeded with those names, so a jar already named, a repeat, or a cycle back to an earlier jar is read only once. Each newly found file is recorded and also queued for reading. I cap the result at 10,000 files so a strange or malicious chain cannot grow without bound. Paths are joined textually, as in "/app/lib/../own", and not normalised. The key text then writes each added file's absoluteForm and signature under a "manifest class path" heading. For faster lookups of one entry, zipReader can filter its directory by name.

A test with a fake reader should pin down the order, relative and absolute resolution, the own file being read first, and that cycles and repeats are read only once.